After a firmware update, the console says the update is complete but never confirms that the scanner actually came back. If the new firmware does not start, nothing tells the user. There is also no way to see what an update would do without touching the scanner. There is no way to see which ports exist and whether they can be opened. A port can only be named by its number, not by a stable device path such as a /dev/serial/by-id link.

The update should ask the restarted scanner who it is and report the answer. If the scanner stays silent, the update should warn without failing. A `--check` mode should report without changing anything, and `--list-ports [--json]` should list the ports.

Today the console tests run the real program against a simulator. The main table, ExitStatusAndWhatItSays, checks the exit code and fragments of stdout and stderr. A successful update ends with "Program: green" and the completion message, and the story stops there. Even "a silent scanner, taken as named" passes with nothing on stderr, although a scanner that never answers cannot have confirmed that its new firmware runs.

What I want pinned down is the new last step. After the completion text ends in "will now exit.", stdout should carry "The scanner answers as Halvern 1450." in that order. When the restarted scanner stays quiet, stderr should carry the warning to switch it off and on and, failing that, run the update again. The exit code stays 0 in both cases. The flash was written and acknowledged, so this is a warning and not a failure. A script that treats a non-zero status as a bricked scanner would otherwise be misled. The silent-scanner row gains that warning. A new row drives the simulator with "--silent-after-update" after a boot "Q" path to cover a scanner that answers before the update and not after. That simulator option probably still needs adding to the simulator.

For `--check` I would rather test what the scanner heard than trust the printed report. The promise of check is that only the identity query goes out. So the test stops the simulator, collects every "in" line of its transcript, and strips the "0x56 0x0D 0x0A" sequences. Nothing may be left, and the collected list must not be empty, so a run that never reached the scanner cannot pass vacuously. I cover three situations:
- running firmware, where the route cannot be known, because asking the boot software would restart the scanner;
- a scanner found by search on port 2 already waiting in its boot software with prompt "A", where the route is known;
- a file for the other boot software, which must exit 1 while still sending only the query.

Output fragments are matched in order with a moving index, so a reordering of the report shows up.

`--list-ports` needs three states that are hard to fake as the owner of the pseudo-terminals. So the program runs under setpriv as another user. Two terminals are made world-readable and writable. One of those is held open by a SimClient, and the third is left alone so it reads as forbidden. That part only runs when setprivProgram finds the tool. The plain and JSON outputs are compared whole, because scripts parse them. runRomwright probably has to take the extra arguments for the timeout and the wrapper, and that still needs a look.

Naming a port by a link matters for by-id names, which survive replugging. The test links a temporary "usb-Adapter_A1-if00-port0" to port 3's device. An update given that link must go to that simulator and end with the answer line, and that simulator must exit. This runs as the owner, so "forbidden" does not apply to it.

A missing path, in a list alongside "1", should produce exactly one "is none of the ports" message. Counting the occurrences pins that the complaint is neither repeated nor dropped when several ports are given. I also need `<sys/stat.h>` for chmod. The `afterUpdate` text should be a shared constant in the test, so both rows agree with the program's message exactly.